Several source lines that wrap text in QCoreApplication::translate run past the project's line-length limit. This makes them hard to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour or in the strings translators see.

In NameControlsForScreenReaders, the loop over the control/name pairs sits on one long line. It calls setAccessibleName with a translated name. NamePickerOverlay splits its translate call in an awkward place, so the context argument and the message string still run wide. The same pattern appears elsewhere: RowButtonName, TranslationsFolder, the Vision Text helper, MakeOkCancelButtons, and ShellOpen with its Reason helper. Each apart from TranslationsFolder has a translate call or chained .arg() that pushes the line past the limit. This is purely a layout fix, so I break the lines the way the formatter would. The loop body goes on its own line. Function-call arguments align under the open parenthesis. Chained calls move to their own lines.

The edge case that matters is lupdate. The context strings, the source texts and the "button, row" disambiguation must stay byte-for-byte the same, or the existing catalogues stop matching. I also must not split a string literal into adjacent pieces. Tests cannot see this change. The worth-while checks are that the build succeeds, the formatter reports nothing, and regenerated catalogues show no changed entries.